Battle input loops each track "previous pad" by hand, or through a partial helper, and test direction bits with bare magic numbers (4 for right, 2 for left), with some files redefining their own pad constants. Target selection should detect newly pressed directions in the same shared, consistent way as the other battle menus, using named directions rather than raw bits.

Right now SelectTarget seeds an int previous from ReadBattlePad() before its loop. Each frame it reads the pad again, computes newly as pad & ~previous, and stores pad back into previous. It then checks newly & 4 to move to the next alive slot and newly & 2 for the previous one. The level-up, shot and counter loops repeat the same three lines, and the command loop reads the pad the same way but stores previous at the end of its body. Other files declare local kPadLeft, kPadDown and kPadUp, or use a separate PadPresses type. I am moving all of this onto one edge tracker in core/pad_input.h and including that header here.

I am building it with PadEdges::Settled(), and its Step() returns the newly pressed bits. Settled() has to keep the current behaviour of treating buttons already held on entry as "previous", so a press carried over from the prior menu does not immediately jump the cursor. Right stays the next slot and left the previous one, using kPadRight and kPadLeft from the shared header. A test should pin that a button held on entry causes no move, that a fresh right press advances exactly one alive slot, and that left wraps backwards.